Which drills exist, what they are recorded as in the history, and which ones count levels are each spelled out in several separate places: session state, the history record, the statistics window, and the drill table. These can drift apart. The drill table should be the single place these facts come from, so adding or changing a drill touches one spot.

Right now session_state.h declares a DrillName namespace holding the five recorded names. DrillHasLevels(name) in the history record code hard-codes Mole and Penguin. StatisticsWindow keeps its own static list of names. The drill table is a fixed std::array of five entries that only pairs a name with a factory. The facts a drill carries (its recorded name, caption, picture, whether it has levels) are scattered. I'm moving them into the DrillEntry rows: recordedName, menuCaption, menuPicture, hasLevels. The table becomes a vector, and AppContext carries a DrillList taken from it. DrillHasLevels then takes that list, and the statistics window asks ctx_.drills for its names. I'm choosing this over keeping a shared constant namespace because a constant namespace would still let the level flag drift away from the table.

Core tests can't link the app's drill table. So they get a ProgramDrills() helper and a DrillName namespace in support/drill_names.h. The test context also fills ctx.drills from that helper. The exam code keeps its own local copy of the names for now. The test should pin that the games have levels, that Ledger and Voucher don't, and that an unknown name reports no levels. A separate app test should check the helper's list against the real table.